Running one SQL statement on a connection and getting back "0" or the engine's error text only works through a test fixture's own helper. Other tests that hold a bare connection, such as child processes, need the same behaviour without copying the statement, cursor and cleanup steps.

Today the `Run` method on the `Folder` fixture does all of it itself. It creates a statement on its `connection`, runs the SQL with `EdsExecuteSQLDirect`, turns the return code into "0" on `EDS_SUCCESS` or into `LastError()` otherwise, closes any cursor that comes back, and closes the statement. None of this uses fixture state except the connection handle. Yet a test that only has an `EDSHANDLE` would have to rewrite the whole sequence, and the copies could drift apart on cleanup.

So I am moving the body into an inline free function in the shared helper header, next to `AtBof`. It takes the connection and the SQL. `Folder::Run` becomes a one-line call through the `edstest` namespace, so its results stay exactly as they are. I keep the same order: the outcome text is captured before the cursor and statement are closed, so `LastError` still reports this statement's failure. The cursor is still closed only when it is non-zero. The existing fixture tests that go through `Run` should keep passing unchanged, and that is the main check.